Showing the layer list gets slow as a stack grows. Each row's text is looked up by walking from the head of the stack, so listing n layers costs about n² steps. Reading the rows in order should take one pass over the stack. The list must still show the stack as it currently is after any reorder, delete, add or load, and after switching entries.

Right now LayerNameFunc calls GetLayer(entry, row) for every row. I take that to walk from entry->head each time, so the host's top-to-bottom read is quadratic. The host does read rows in order, so I can keep, on the FilterInstance, the layer given last along with its row number, the stack head it came from, and a change counter read from StacksChanged/StackChanges. I only walk on from that remembered layer if the head matches, the counter is unchanged and the requested row is not above it. Otherwise I start from the head. Negative rows still go to GetLayer. A plain pointer cache with no counter would break after a move, delete or load, and keying on the head alone misses changes in the middle of the stack.

LayerNameFunc needs a non-const instance for this. QXCopy has to clear rowLayer so a copy never walks from the source's layer, and every path that edits a stack has to bump the counter. Pop_LoadBuf needs one, and the up, down, add and delete paths probably do too, which I still need to check. The test should read row 1, make a change, then read row 2 first and compare it and every row against a fresh walk. I'd run that after down, up, delete, add, and after switching to another entry and back.